The table-script module under export is supposed to build CREATE TABLE text, but it also carries the "5 export table script" button command. As a result, it and its header pull in the shell's workspace, main form model and interaction types, plus the text-file writer. This ties the export layer to the UI layer. Anything that only wants the script text, such as tests or other exporters, has to drag the shell along. I want this module to produce only the two script forms, and the button's behaviour to live with the shell, unchanged for the user.

Right now the file holds three things. TypeWords maps a column's type code to its Oracle type text, and returns nullopt for codes it does not know. TableScript assembles the statement in either the file form or the script form and upper-cases the result through UpperAscii. Button5Click is the button command, and it is the odd one out. It reads ws.tableScript and compares it with kScriptRequest ("frombutton3"). If they match, it writes the script form of form.Label8's table into ws.tableScript. Otherwise it asks for a save file with the "*.txt" filter, writes the file form through WriteTextFile, and logs and shows any write error. In both paths it logs the names and types that ScriptNotes reports as replaced or unknown.

That one function is the only reason the header includes shell/interaction.h, shell/main_form_model.h and shell/workspace.h, and the only reason the .cpp includes export/text_file.h. The script builders need none of these. They take a table name, a vector of Trdsyscolumns, a ScriptForm and an optional ScriptNotes pointer. So the layering problem comes entirely from where the command sits.

I could keep the command here and hide the shell types behind forward declarations. But the .cpp would still need the full Workspace and Interaction definitions, and the module would still own UI flow: choosing a file, showing a message, deciding through a magic workspace string. The cleaner split is to take Button5Click and kScriptRequest out of this module altogether. Only TypeWords, TableScript, UpperAscii and ScriptForm stay here. The command probably belongs next to the other shell commands. I still need to check where the project keeps those, and that every caller of Button5Click and every user of kScriptRequest (the button-3 path that sets ws.tableScript) picks up the new include. The dump writer appears to be getting the same treatment, moving from export to shell, so a move to shell fits that direction.

The moved command must behave exactly as it does now. If tableScript equals kScriptRequest, it fills in the script form and does not prompt. If the user cancels the file dialog, nothing is written. A write failure is logged and shown with the status message. The two log lines must keep their exact wording, the name replacement with '_' and the VARCHAR2(4000) fallback, because users may rely on them in the log. The string value "frombutton3" must also stay the same wherever the constant ends up, or the button-3 handshake breaks without any visible error.

While I am in the file, I am reformatting the TypeWords switch so each case label sits on its own line with its return statement below it. This is purely cosmetic and brings the switch in line with the file's formatter. The case values and returned texts stay identical, including the national branches for 9, 96 and 112 and the nullopt default. The file's header comment also shrinks to describe only the CREATE TABLE text.

For tests, the main point is that the table-script library now compiles and links without any shell target, so a test can call TableScript and TypeWords on a plain column vector. Worth pinning down: the output of both forms for a table that mixes types, where the script form quotes every identifier; UpperAscii leaving multi-byte characters untouched; ScriptNotes recording an empty or quote-bearing name and an unknown type code; and, on the shell side, that the command still sets tableScript when it is given the request value and writes nothing when the dialog is cancelled.